The report preview tests check too little and repeat themselves. Nothing verifies that the preview window opens entirely on screen, so a window taller than the display could go unnoticed. The no-printer warning from the print tool is counted but its wording is never checked. The printing errors are only loosely matched, or not at all. The print-tool test also builds a separate five-page layout just to click one button. I want one preview test that covers the window, its placement and its print tool, and printing errors pinned to their exact Italian text, so users keep seeing the same messages.

The first preview test builds a five-page layout, opens the preview and checks that it is modeless, titled "Rubrica Clienti", has five pages, is reused on a second show, and shows the program's captions on the print tool and the zoom box. A separate test, PrintToolWarnsWithoutAPrinterAndRunsTheProgramsPrintHandler, builds the same five pages again just to click Print. With no printer installed it asserts exactly one message box with the vbExclamation style. It then installs a print handler and checks that the handler runs once. Nothing looks at where the window lands or how large it is.

The window's size is the real gap. A preview sized to a full page at some zoom can easily be taller than a laptop screen, and then the toolbar or the bottom edge sits off screen. I want the test to state it outright. The frame geometry, title bar included, must be contained in the available geometry of the screen the window is on, and that needs QScreen. The test screen is 800 pixels high, which is small enough that an oversized window fails. I stream the frame height into the failure message so a failure says by how much. Whether the window code itself needs to clamp its initial size still needs a look. If it sizes itself from the page, it probably has to change as well.

I could keep two preview tests and put the geometry check in either one. The print-tool checks need the same window and the same layout, though, and they are short. So I fold them into the first test, inside the scope where the layout still owns the window. That scope also keeps the closing check that the window is destroyed with the layout. The test then needs a ScopedScriptedDesktop from its start, and its name grows to mention the print tool. The no-printer branch stays conditional on QPrinterInfo::availablePrinters() being empty, because on a machine with a printer Print would take the real path. The handler check runs in either case. Instead of only counting message boxes, I compare the prompts against exactly "Nessuna stampante installata." and keep the vbExclamation style check on the first box. Comparing the whole prompt list also catches a second, unexpected message.

The printing test already separates the two errors by whether any printer is installed, and both must carry number 482. NoPrinter currently has no description check at all. PrinterNotFound only checks that the description contains the printer name, which would still pass if the sentence around the name changed. I pin both messages to their full text. NoPrinter must read "Nessuna stampante installata.", the same words the preview prompt uses. PrinterNotFound must read "La stampante 'Stampante che non esiste' non è installata.", with the name quoted. Those are the words users see, and a test that matches only a fragment lets them drift.

This fits the wider cleanup across the other test files. There, the file-filter cases become one table and the export-menu tests merge into one, so this file follows the same direction of fewer, denser tests.

What the tests should pin down: the preview fits within the available screen area on the 800-pixel test screen. Its title, page count, reuse and captions stay as before. Without a printer the print tool shows exactly the one exclamation prompt, and with a handler set a click runs the handler once. The two printing errors carry their exact Italian descriptions and number 482. The window also still goes away with its layout.